The widget builder does too much. Besides building widgets it refuses over-long text edits, keeps option buttons in step with their group's selection and reachable by Tab, and silences pictures covered by a visible picture in the same place. That work is tangled into one class and can only be exercised by building real windows. The picture naming also re-scans every stack at every render, which runs at each race tick. I want each behaviour to stand on its own and be testable alone, and picture names rechecked only when some picture's visibility changes. What players and screen readers get should not change.

Today `WidgetBuilder` holds three unrelated pieces of bookkeeping. A local `LengthLimit` validator refuses, whole, any edit that would make a text box longer than `MaxLength`. Around it, a shared `told` flag and a queued `invokeMethod` make `onTooLong` run once per refused edit, after the edit is undone. A paste past Qt's own limit is rejected twice, but the player is told once. For options, `optionValues_` stores each `OptionButton`, the value last shown and its `QRadioButton`. `render()` walks that list to check the radio whose value became true, then calls `keepOptionsReachableByTab()`. For pictures, `pictures_` records which later images share an earlier one's container, left and top. `render()` then clears the accessible name of any picture that has a visible one in front of it.

The trouble is that all of this is private to the builder and runs as a side effect of `render()`. I can only test the option Tab rule or the picture naming by building whole windows. The picture loop also walks every stack at every tick, even though a name can only change when some image's `Visible` flips. The option Tab fix-up likewise runs at every render. It only matters when an option's `Enabled` changes, or when the selection moves.

I'll split each concern into its own unit. The length refusal moves behind a free function `refuseLongerThan(edit, limit, onTooLong)` in a separate header. The builder passes a callback that dispatches `onTooLong`, so it no longer knows about the validator or the once-only flag. Options go to an `OptionGroupView` member with `add`, `enabledChanged` and `render`. Pictures go to a `StackedPictures` member with `add` and `rename`. I considered keeping the structs and just moving the loops into helper methods. That would still leave them untestable without a builder, and it would not remove the per-tick scan. So I'm making real classes instead.

Using watches instead of a per-tick scan needs care. The builder already has `flags_.watch`, so I'll watch `image.Visible` and call `pictures_.rename()` from that callback. Pictures are built back to front, so adding a new image can cover an earlier one. I therefore call `rename()` right after each `add`, and not only on visibility changes. I'm assuming `flags_.watch` fires on later changes and not at registration, so this initial call matters; I still need to check that. For options, the existing `Enabled` watch gains a call to `options_.enabledChanged()` next to `focus_.setEnabled`. `render()` keeps `options_.render()` for selection changes, since a value comes from the group and not from a field. The initial `setChecked(option.Value())` at build time has to happen inside `options_.add`, or a freshly built window would show no selection.

In the header, `optionValues_`, `pictures_`, the two structs, the `QRadioButton` forward declaration and `keepOptionsReachableByTab` all go. The new headers get included. In this file, `<QValidator>`, `<algorithm>` and `<memory>` are no longer needed. The build files probably need the new sources added; that still needs a look.

Tests should pin each unit down on its own. A paste that would exceed the limit is refused whole, and the callback runs exactly once, after the edit, even when Qt rejects it twice. Moving the selection checks the new radio. Disabling the option that holds the group's Tab stop moves the stop to the selected option if it is enabled, and otherwise to the first enabled one. A picture behind a visible picture in the same place has an empty name. It gets its name back when the front one is hidden. A picture added later on top silences the earlier one at once, and an unchanged name is not set again.